Writing a CAN frame over the virtual hub backend can block the robot loop for up to 100 ms when the hub is slow or stalled. Kernel SocketCAN does not wait like that. Writes should never wait on either backend: a full queue should drop the frame and report it the way SocketCAN reports a full transmit queue. The write documentation should say so.

Right now CanSocket::Create sets SO_SNDTIMEO to 100 ms on virtual-hub sockets. CanSocket::Write uses write() for the kernel backend and send() with MSG_NOSIGNAL for the hub. So when the hub stops taking frames, a hub write blocks until the timeout and then returns EAGAIN, and the robot loop stalls. Shortening the timeout would only make the stall smaller. I would rather remove it and send with MSG_DONTWAIT | MSG_NOSIGNAL on both backends. Then EAGAIN and EWOULDBLOCK become ENOBUFS, which is what SocketCAN returns for a full transmit queue, so callers see one error whichever backend they use. The frame is dropped, and WriteMessage already logs failed writes with throttling and dumps them, so nothing new is needed there. Only its comment changes, along with the Write comment in the header.

For tests, an endpoint that never reads should lose frames without holding up the writer or any other reader. A reader that is paced should get every numbered frame in order, and the writer should see no errors at all.